The settings-store test for overlong or unconvertible phone texts checks the wrong place. When the odd byte string converts on the current platform, it expects PhoneID to land in section 1. But section 0 has no PhoneID yet, so the value belongs in section 0. The test should assert that, so it passes where conversion succeeds. The include order should also be tidied.

Today the test calls SavePhoneValue("\xFF\xFE", "PhoneID", "\xFF\xFE") and whether it succeeds depends on whether platform::AnsiToUtf8 can convert those bytes. In the convertible case it only checks that section 1's PhoneID is not absent. As I read the store, a phone that has no PhoneID yet gets reused: section 0 already holds the 199-character PhoneName, so the new PhoneID goes into section 0, not section 1. The expectation in the convertible branch is therefore probably wrong and only fails on platforms where conversion works, likely Windows.

I'll make both branches exact. If the bytes convert, section 0's PhoneID equals the converted text from AnsiToUtf8. If they don't, section 0's PhoneID stays absent. In either case section 1's PhoneID must be absent. That pins down both the reuse rule and that nothing spills into a new section. I'll add a short comment explaining the reuse. While in the file, I'll move the text.h include into the sorted group with registry.h.